Starting the launcher a second time in the same installation, while the first copy is still downloading an update, should not begin a second update. Instead, the second copy should bring the first one's window to the front, even when another window covers it, and then exit immediately. Nothing on X11 currently checks this end to end, so a regression could go unnoticed. Two copies fighting over one installation, or a user who cannot find the busy window, is exactly what this behaviour prevents. I want it pinned down by a test.

The X11 launcher tests already have most of what I need. The LauncherOnX11 fixture provides `windowOf(pid)` to find a launcher's window and `strays_` to clean up after it. `Installation` writes the hosts file and starts launcher.exe. `exitStatusOf` maps quit codes, and the question tests already serve an update list from an `HttpTestServer`. What no test covers is two launchers running at once in one installation. The outcome I care about has three parts: the second one exits with `QUIT_ABORT`, the first one's window ends up on top, and the first one's update is left untouched.

The first launcher has to stay in the middle of its update for as long as the test needs. I build a real release with one large file, `hall/big.pak`, and generate its list with the file-list tool at `MAKE_FILE_LIST_PATH`. The server stalls that file after 1000 bytes until `releaseStalls()` is called. That is more reliable than racing a timer. I wait until the server has seen the GET for the file, so I know the first launcher is busy and has taken whatever marks it as the running instance. I still need to confirm that `stallAfter`, `releaseStalls`, `searchWindows`, `findProgram` and `runTool` exist in the fixtures with those shapes. This file also needs the HttpTestServer, Subprocess and TempDir headers.

To show a "raise", the window first has to be covered. I start an `xmessage` named "cover" and find it with `searchWindows` on `^cover$`. I don't check keyboard focus, because under a bare Xvfb display with no window manager focus may not mean much. Instead I read the stacking order. `xwininfo -root -children` lists the root's children from the top of the stack downward, so a small helper returns a window's index in that list. Before starting the second launcher, I assert that the cover sits above the launcher. Otherwise a passing result later would prove nothing.

The helper has some traps. I match the id as "0x%lx " with a trailing space so that one id cannot match as a prefix of a longer one. I only count lines containing " 0x", so header lines do not shift the positions. An absent window returns -1. That value would compare as "above everything", so both windows must be known to exist before any comparison. The launcher's window comes from `windowOf` and the cover's from the search, which guarantees that. After the second launcher exits, the raise may land a little later, so I poll the ordering for a few seconds instead of checking it once.

I start the second launcher as a plain `Subprocess` with its own stdout and stderr files, so a failure leaves something to read. I give it a generous wait and expect `QUIT_ABORT`. Then I release the stall. The first launcher must finish with `QUIT_START_HALL`, and the installed file must match byte for byte, which shows the second copy did not disturb the download.

Finally, the test checks that the second launcher asked the server nothing: across the whole run, the list GET appears exactly once. A watchdog of 180 seconds bounds the test as a whole, covering the 30-second waits, the 60-second wait for the second process and the 120-second wait for the first.